When a file carries another audio format, such as Monkey's Audio, behind an ID3v2 tag followed by zero-byte padding, the foreign format goes unrecognised. The message is then wrong. The format should be detected after such zero bytes too, since removing the tag would take them with it.

Right now ReadLayout asks ForeignFormatAt only at layout.AudioStart. Any zero bytes between the end of the tags and a "MAC " or "fLaC" signature hide that signature. Those zeros belong to no audio format, so I want to skip them. I only look as far as the MPEG frame search would, which is kFrameSearchLimit past AudioStart, and never past AudioEnd. ZeroBytesEnd gives the first non-zero position in that range.

Checking only at that position breaks MP4, because the big-endian size of its first box can begin with zero bytes. The zero run can then swallow part of the signature. So I try ForeignFormatAt from the non-zero position back to at most three bytes earlier, never before AudioStart, and stop at the first match. The Foreign comment in the layout struct needs updating. A test should pin down an ID3v2 tag followed by 100 zero bytes and then "MAC ", which must be reported as a Monkey's Audio file.